The GPS navigator breaks when the owner reacts to its own arrival events. If the handler of a "point left" report stops the route or drops it, the arrival check keeps using reached entries and a target point that no longer exist. The leg-step calls also report success when no route point was targeted, for example on an empty route or with no target set, and they may move the target out of range. The owner's handlers must be free to change anything, a step should report true only when it really sets a target, and the tests should pin both down.

Today CheckArrival reads TargetPoint() once at the top. It then walks reached_ backwards and calls LeaveReached(i) inside that walk whenever an entry's point lies beyond its radius. LeaveReached fires OnPointLeft, and the owner may call StopRoute or SetRoute(nullptr) from there. After that, reached_ may be cleared, the route deleted and the cached target a dangling pointer. The loop still goes on to the next entry and to ReachTarget. When two reached points are left by one report, the second one is handled after the first handler has already emptied the list.

My fix works in stages. First, update the closest approach of each entry still inside its radius, with no calls out. Then leave entries one at a time: I look up afresh for the last entry beyond its radius (a small LastLeftEntry helper), leave it, and look again, so each call sees whatever the handler left behind. Only after that do I read started_ and TargetPoint() again before testing arrival. I prefer this to copying the list or taking flags around each call, because the rescan is trivially correct against any mutation the handler can make. Reached lists are short, so the cost is small. ReachTarget gets the same rule: auto-advance happens only if OnArrived left the route and target as they were. That still needs a careful look there.

NextLeg and PrevLeg are mirror copies. Neither checks that the new index exists. With a route of no points, LastIndex is probably -1. A forward step then finds target_ equal to end and "wraps" to 0, returning true. In reverse with target -1 on a two-point route, the step aims at -2. I fold both into one StepLeg(step, wrap). The step direction comes from reverse_. I compute the index, and return false without BeginUpdate when it falls outside 0..last. The case of no route returning false stays as it is.

For the tests, one case puts two points within reach in turn and moves far away, with the Left handler stopping the route. It should see two left reports, the route not started, reached empty and the target unchanged at 2. A second case uses GoToWaypoint for a free-standing waypoint and drops the route from the handler. The route must become null, the navigator not started, and the target -1. I give the fixture a std::function whenLeft that Left calls after counting.

The leg tests become a table. Each row gives the point count, reverse, the starting target, next or previous, and wrap, then the expected result and target. The check that matters is that the change notification fires exactly when the target moves. The rows cover empty routes, no target in both directions, wrapping, and refusing to wrap.

While here I strengthen the empty-recording test. Instead of only checking IsRecording, I run a navigator against a fresh temporary folder, once with no point and once with one position report. StopTrack(true) should return nullptr in both runs, with no track error. Then I look at the folder itself. With no point it should be empty. With one point it should hold two files, a base name and its "_2.trk" companion. I remove the folder afterwards. Whether the recorder really writes its files only at the first point needs a check in the track code before I trust that expectation.